When running with --against, a --ram range is presumably checked for overlap only against the first image. If a second, larger image extends into a range the first leaves free, the run should fail with one clear message that names the second image and both ranges.

The run command already rejects bad argument combinations with a single "korvane-run:" line and status 1. A --ram range that overlaps the first image is probably refused, but the image given with --against is loaded at the same --base and can be longer. The --ram check most likely looks only at the primary image, so a range beginning past demo.bin's end, such as 0x4000D0, passes even though a 0x200-byte second image still covers it. I would apply the same overlap check to each loaded image and put that image's file name and span in the message, rather than merge both images into one combined extent, which would hide which file is at fault.

The test creates big.bin with 0x200 bytes, runs with --max-steps 1 so a missed check cannot hide behind a long run, and expects exactly "--ram $004000D0-$00500000 overlaps big.bin at $00400000-$00400200".